Every cartridge type (MSX, SFC, Game Boy, SMS, Mega Drive) fills its sample image with seeded pseudo-random bytes using its own copy of the same loop. The copies should be folded into one shared place, so the fill behaves the same everywhere and is maintained once. Each type's seed and resulting bytes must stay exactly as they are.

In MsxCartridge::sample, and likewise in the SFC, Game Boy, SMS and Mega Drive cartridge sample functions, the code builds a vector of the requested size, seeds a std::mt19937 with a per-cartridge constant (0x4D5358 for MSX), and truncates each draw to a byte. That is five near-identical loops, and each file pulls in <random> just for this. I want one helper, random_image(size, seed), defined next to BusMap in the shared bus code, which every sample function calls. Then <random> is needed only there, and each cartridge file drops its include.

The output must not change. The helper has to use the same engine, draw one value per byte in order, and keep the static_cast truncation, so existing sample images, and any tests or checksums built on them, stay bit-identical. Each call keeps its own seed. The size handling stays in the callers: the Game Boy, SMS and Mega Drive minimum-size clamps still run before the call. The helper's declaration probably belongs in the shared header that these files already include, which I still need to check. A test should compare each type's sample bytes against the values it produced before the change.